When a network stream drops and reconnects, or when the stream's title changes, nothing lines up with what the listener actually hears. Title syncs fire when the metadata arrives, which is well before the sound it names comes out. A gap in the data breaks off as a hard click and comes back as another click. The wanted behaviour: title changes and the return of sound are reported when the output reaches that point, and dropouts mid-stream fade out and back in smoothly.

Today the mixer's Render takes lock_, and TakeFrom for each channel does four things. It reads what the ring holds, zero-fills whatever is missing, appends the result to the channel's history, and adds the block's frames to framesOutput. TakeFrom has no idea where in the ring something is due, and no way to tell anyone about it. Sound that runs dry simply cuts to zero, and sound that comes back starts at full level. Those steps are the clicks. Titles are posted when they arrive because the output thread has no hook to call.

I'll give PlaybackChannel an atomic nextEventFrame. When ring.Taken() reaches it, TakeFrom reports the event as due. Render collects the due channels in due_ while it holds the lock, then runs their eventDue callbacks once lock_ is released. That way a callback can post syncs or touch the mixer without deadlocking. To avoid a per-block allocation, the vector's storage is handed back into due_ under the lock afterwards. Putting the locked body in its own RenderLocked keeps this tidy. I'm choosing a callback over having the mixer poll the stream because the output thread is the only thing that knows which frames have actually been taken.

Fading is opt-in through softEdges, for network streams only, and uses a 64-frame linear ramp. starved is touched only by the output thread, so it doesn't need to be atomic. Edge cases: the very start of a stream (Taken() not past got) and its end (sourceEnded) must not ramp; got of zero; and blocks shorter than the ramp. eventDue and softEdges have to be set before the channel is added. Tests should check that an event fires in the block where Taken() crosses the mark, that callbacks run without the lock held, and that a mid-stream dropout ramps down and back up while start and end do not.